The zqext tool reads its input files with its own open/fstat/read loop. For config.json it also keeps its own copy of the size bound, so the tool and the kit can disagree about which files they accept. The tool should read files the same way the kit does, with the kit's bound. Files named through a link or through ".." should still work. The error messages must stay clear and name the path: the system error, "not a regular file", or "larger than N bytes". A FIFO given by mistake, for example as a key file, must be refused at once and not waited on.

Today ReadFile opens the path with O_NONBLOCK and checks with fstat that it is a regular file. It then reads in 64 KiB chunks and fails with "larger than N bytes" once the text would pass max_size. The caller in the config command passes a local kMaxConfigSize that only mirrors the kit's bound. I want the read to go through base::ReadFileToStringWithMaxSize so the tool's idea of an acceptable file is the kit's. The caller should then use zqextensionkit::kMaxConfigurationFileSize from the kit's limits header, and the local constant goes away.

The kit's reader refuses paths with a ".." component. So I resolve the path first with realpath and hand it the resolved form, which names the same file. A realpath failure reports strerror(errno) just as the open failure did. Base only tells me yes or no, so on failure I ask the questions again to build the message. I stat the resolved path and fail "not a regular file" if it isn't one. I fail "larger than N bytes" if st_size exceeds max_size, and otherwise report the open error. If all of those pass, the file grew while it was read or a read failed, and the honest message is "larger than N bytes or unreadable". The file can change between the read and the checks, which is why the checks run after the read instead of being trusted from before it. That also means the old loop's exact tracking of where the bound was crossed goes away.

A FIFO is where I have to be careful. I still need to check whether the base reader opens it in a way that waits for a writer, since the old O_NONBLOCK open is gone. Tests should pin the messages through the config command's --key-file. A 5000-byte key should give "long.key: larger than 4096 bytes". A directory should give "not a regular file". A FIFO made with mkfifo should be refused at once with "fifo.key: not a regular file", and the test must not hang.